When a print job fails, the cashier now sees raw system text such as "No such file or directory" and a server path, and callers have no way to tell why it failed. Failures should be stated in plain words, and callers should be able to tell whether the cause is a missing print service, a missing printer, a refused job or bad input. The printer list should also put the default printer first, so the settings window's saved position starts on the printer that jobs already went to.

Right now PrintResult has only ok, jobId, printer and message. When the connection to the print server fails, the message is "无法连接打印服务" plus the server name and strerror, and a cashier cannot act on that. When a queue does not exist, the refusal carries lastCupsError, which is also system text. The settings window needs to react differently to each cause, so I am giving the result a reason enum beside the message rather than having the UI parse Chinese strings. The reasons are None, NoPrintService, NoPrinter, Refused and Invalid.

refused() gets a failure argument that defaults to Invalid, because most of its calls are input checks. A failed connection maps to NoPrintService and a missing default printer to NoPrinter. When cupsCreateJob fails, I ask cupsGetNamedDest whether the queue exists, and report NoPrinter in plain words if it does not, Refused with the server's reason if it does. I also change the documented order of installedPrinters to default first, then the rest sorted, because the settings keep a place (pp_dyj) and place 0 should be the old default. The tests should check the failure values, the plain wording with no "No such file" and no socket path in it, and how the order follows PRINTER.